The test helper that builds programme EventRecords spells out the kind, version, event id, start, duration and end-time arithmetic by hand. That duplicates what a shared timed-event builder in the test support code already does. The helper should produce the same records without its own copy of that logic, so there is one place to fix.

Today Programme() default-constructs an EventRecord and fills each field itself. It sets the kind to kEventKindPresentFollowingActual, then the version, event_id, start and duration. It also works out end: for kUndefinedDuration it uses {start.mjd, kUndefinedDuration}, and otherwise it copies start and calls AddSeconds. That end rule is the part most likely to drift if it lives in more than one helper. The timed-event builder in support/timed_event.h probably already does the same thing, so I build the base record with TimedEvent(event_id, kind, version, start, duration). Programme() then only sets service_id and the Shift-JIS name and text.

I need to check that TimedEvent handles the undefined-duration case exactly as this code does now, and that it sets no other fields differently. If it does, existing expectations could break quietly. The argument order (event id, kind, version, start, duration) is easy to get wrong, so I'll check it at the call site. A test should confirm that Programme() still produces the same end for both a normal duration and kUndefinedDuration.